The window system carries four scroll-bar operations of its own: setting and reading a bar's range, and setting and reading its position. They sit beside the other facade methods, while every other concern (painting, timers, focus, contexts, message delivery, hit testing) lives in its own part. The scroll-bar logic already lives in the non-client frame, so the window system is only a thin wrapper over it. The scroll-bar numbers should be reachable the same way as the other parts, so that the window system's public surface holds only the things that are really its own. Callers should see no difference in behaviour.

Today the window system's header declares setScrollRange, scrollBar, setScrollPos and scrollPos under a "Scroll bars" section. Each implementation looks up the record with findOrFail, and all but setScrollPos check the bar with NonClientFrame::isBar. It then calls static helpers on NonClientFrame (setRange, setPosition) or reads n->bars[bar]. The range setter also records the old client extent and calls clientAreaChanged when setRange reports that the bar's visibility changed, so that WM_SIZE goes out. The user library only forwards to these four methods.

Every other concern is reached through an accessor returning a part that holds a back-reference: m_paint{*this}, m_messages{*this}, m_hits{*this}. NonClientFrame is the odd one out. It is used only statically, and the window system keeps the scroll-bar wrappers itself. I plan to give it the same shape: add a member m_frame{*this}, expose it through frame() next to hitTester(), and move the four methods onto the frame under the same names. The user library then calls system().frame().setScrollRange and so on. I also need to update the header comment that lists the parts, so that it describes frame() as the non-client frame with the scroll-bar numbers.

I considered keeping the window-system methods as thin forwarders to avoid touching callers. But that keeps exactly the surface I want to shrink, and the user library is probably the only caller, since its four entry points map one-to-one. Other callers of the removed methods still need a search.

Moving the logic out of the window system means the frame needs two things that are currently private or internal. The first is a record lookup that sets the error; record() and recordOrFail already exist publicly for the parts. The second is the WM_SIZE notification. clientAreaChanged is private today, so I make it public with a comment saying it sends WM_SIZE when the client extent moved from oldExtent. The frame will also need clientRect to capture the old extent, which presumably is already public. While I am in the header, I remove useClock. Whether anything still calls it, for example the host context when it switches clocks, needs a look; if something does, that caller should go through timers() instead.

Member order matters because m_frame takes *this during construction. It goes after m_hits, and like the other parts it should only store the reference and not touch the window system in its constructor. The edge cases must behave exactly as before. A bad handle makes the range setter return false, scrollBar return a default ScrollBarState, and the position setter return 0, all with ERROR_INVALID_WINDOW_HANDLE set. A bar that is not SB_HORZ or SB_VERT returns false or an empty state. setScrollPos with an invalid bar currently skips the isBar check and lets setPosition decide; I keep that as it is. An empty range (min == max) hides the bar, and a real range shows it. The client-area resize and WM_SIZE must happen only when visibility actually changes.

Tests should pin these down through the user library. Setting a non-empty range on a window without the bar should send one WM_SIZE with the smaller client area. Setting the same range again should send none. An empty range should hide the bar and send WM_SIZE again. SetScrollPos should return the old position and clamp the new one. Both getters should agree with what was set, and a bad handle should set the last error as before.